Every new work period sets its worked-time fields (months, days, hours, minutes) to "0" by building a fresh shared text from the literal each time, so each construction repeats the same lookup four times. Periods are built in bulk, so this should be a one-time cost.

Right now `TWorkPeriod` gives `Months`, `Days`, `Hours` and `Minutes` the in-class initializer `TSharedText{"0"}`. Each of them builds a `TSharedText` from a string literal. Since the type shares text, that construction probably means a lookup or allocation. It happens four times for every period, even though the value never differs. I want the lookup done once and then just copy the ready-made handle.

I will declare a `ZeroText()` accessor next to the other declarations and define it in the implementation file with a function-local static. I prefer that over a namespace-scope global like the existing extern vectors. A global's initialization order across translation units is not guaranteed, so a `TWorkPeriod` built during another file's static initialization could copy an unconstructed object. The function-local static avoids that problem.

One thing still needs checking: that assigning a new value to one period's field replaces its handle and never changes the shared zero. A test should pin this down. It should confirm that a default-constructed period's four fields read "0", and that changing `Days` on one period leaves other periods and a later `ZeroText()` call still reading "0".